The test host and the command-line runner each keep their own hand-written reset and launch sequences for the app. The two copies have already drifted: each clears a different set of singletons, so state can leak between runs. Both hosts should reset the whole app and launch it the way the phone does, through one shared path.

Right now TestHost and Runner each have their own resetPlatform and their own teardown. These lists cancel HTTP, reset the run loop, Application, push, share, analytics, crash reporting, the overlay, the image cache and the first responder, and clear settings and secrets. They differ already. Runner::stop resets Defaults and quiet logging. The TestHost destructor drains the run loop and resets the log sink. Both build the AppDelegate, the Window and the delegate wiring by hand. Each singleton keeps its own static, so nothing guarantees a complete reset.

The other files route Application, PushClient, ImageCache, HttpClient and NotificationCenter through a single Environment that can reset everything at once and launch with given options. Environment should not depend on the app layer, so it needs a factory for the delegate. AppDelegate::registerApp puts that factory in place, much as the phone reads it from the app's main file. Registering again only replaces the factory, so calling it on every start or construction does no harm. The hosts must call it after each reset. A test should check that launch makes AppDelegate::current() non-null, and that a second host sees no state left over from the first.